The check for whether the shell still shows the program's tray icon exists only inside one test file. Other tests and the benchmarks need to ask the same thing of a running copy. They also need the copy's process id and handle, which the test helper does not expose today. Both should be reachable from the shared test helpers.

Right now ShellHasIcon is a file-local function in the program-process test. It probes the shell by sending NIM_MODIFY with a V1-sized NOTIFYICONDATAA for the window and the program's icon id 2005, setting only a tip. The shell refuses a modify for an icon it does not have, so a FALSE return means the icon is gone. The helper that launches a copy of the program keeps its PROCESS_INFORMATION in m_info. Callers can only ask whether the copy is Running(); they cannot get its id or handle, say to wait on it or match windows to it.

I will move ShellHasIcon into the shared header as an inline function next to MessageText and include shellapi.h there. I will then delete the local copy in the test, which already uses the shared namespace, so the call resolves unchanged. I will also add const accessors ProcessId() and ProcessHandle() that return m_info's fields. The handle stays owned by the helper, so callers must not close it. The existing second-copy test should still pass unchanged, which shows the moved probe behaves the same.